When a high-score save writes the table while another program renames a new file over the hiscore file, or deletes it, the save lands in a file that no longer has that name. The copy still counts the save as done. It forgets its new entries and reports nothing, so those scores are lost without a word. The save should follow the file that now has the name and merge its entries into whatever table is there. If the file keeps being replaced, the save should give up with a clear message and keep its entries for a later try.

Today `HiscoreFile::save` takes one `recordfile::Turn`, reads the table region and merges when it has to. The merge happens when the load had failed, or when the table on disk is neither `m_fileTable` nor `m_maybeTable`: the entries in `m_newEntries` are inserted into what is stored. The code then writes the table with `turn.writeAt`. If that write reports ok, the copy clears `m_loadFailed` and `m_saveOwed`, records `m_fileTable`, drops `m_maybeTable` and empties `m_newEntries`. Nothing asks whether the file written is still the one at that name. A rename over it or an unlink during the turn leaves the write going to a detached file, and the bookkeeping then throws away the only record of the new scores.

I plan to act on the `replaced` flag of the write result, which should tell me this happened. Whatever reports it needs a look to be sure that it does. The simplest correct response is to do the whole turn again: open a fresh `Turn` on the name, read what is there now, and write again. The file now at the name is, for all the save cares, a table that another copy saved meanwhile. The existing merge path handles that already, because `m_fileTable` is unchanged and `m_newEntries` is still full. So I am not writing new merge logic. I am wrapping the existing body in a `for` loop that counts rounds. When the file went missing, the next turn probably makes it anew; I should check what the read gives back in that case so that the merge does not run against garbage.

I considered repeating the write alone without a new turn. That would write into the same detached file again. The lock and the read both belong to the file that was opened, so the round has to start from the name. I also considered looping until success. Something that keeps replacing the file would then hold the game forever, so I cap the loop at `MaxRounds`, 3, next to the other file-wide constants.

The early exits now need `break` in place of the `else if` chain. One is the read that failed because the file was busy; the other is the unreadable file when the load had failed. Both leave the loop with their message as before. In the write outcome, `eitherMayStay` and a plain failure keep their present meaning and messages and come first. Only a write that went through but reports `replaced` can go round again while `round < MaxRounds`. On the last round it sets `m_saveOwed` and leaves `m_newEntries` alone. Its message says the file was replaced %n times over, with `MaxRounds` as the plural count. When `last` is false, the message adds that the table keeps the scores and its next Exit, or the end of the game, tries again. Only a write that is ok and not replaced clears the state.

One subtlety: after a merge, `state` takes the merged table. A second round that sees yet another table merges `m_newEntries` into that one afresh rather than into the first round's result, so no entry is inserted twice. When `m_fileTable` is empty and the load did not fail, no merge is tried in any round, and the copy's own table is written as it is, the same as now.

A test should replace the file by rename, and separately delete it, while the table is being written. It should then check that the file at the name holds the merged table and that no message appears. A second case replaces the file on every round and checks three things: the message text with the count, that `m_saveOwed` stays set so a later Exit or the program's end saves again, and that the entries are still there for that later save.